The user object's methods (Open, Close, Set, Get, Exec, Exec2, Clear) have only a name, an argument count and a handler. Nothing describes their arguments, what they return or what they do. The other script objects are getting this documentation, and the user object should carry the same short descriptions so users can see how to call each method.

Today the kUserObjMethods table registers each method with an index, a name, an arity and a handler. That is enough for dispatch, but there is nothing a reference or help listing could show. The other member tables (sqlite, file stream, master, IME) are gaining a chained Doc call on each entry. I'll follow that pattern here rather than keep a separate documentation table. A separate table would drift from the registrations, and keeping the text beside each entry holds it inside the constexpr array. The three strings are the arguments, the return value and the description. Methods that take no arguments, like Open, Close and Clear, get an empty argument string.

The text has to match what the handlers do. That includes Open's 64 slots, or 4 slots when the tag starts with "__SMALL_OBJ__", and Close returning False when the object is not open. Exec passes the object's name as its one argument, while Exec2 passes the caller's argument. I should check each claim against the handler bodies before writing it. A test should confirm that the table still compiles as constexpr, that indices and arities are unchanged, and that each method exposes its doc strings.